A node whose external URL names a FIFO, device or other non-regular file hangs the program: reading its text, or writing it back, waits forever. A document can set that path to anything. Such paths should act like an unreadable or unwritable file instead of blocking.

Today `Block::loadFromUrl` opens whatever path it is given with `wxFFile` in "rb" mode. For a named pipe, that open blocks until a writer appears. `Block::writeUrl` opens the target for writing in the same way, with no check on what kind of file it is. So a document only needs to set `K_url` to a pipe to freeze the first `text()` call. I plan a small `isRegularFile` helper built on `std::filesystem::is_regular_file` with an `error_code`, so a bad path cannot throw. Loading only attempts the open when the path is a regular file, and otherwise takes the existing not-opened path.

On the write side I cannot simply require a regular file, because a missing target must still be creatable. So I reject only paths that exist and are not regular files, returning `URL_FAILED`. The test makes a real FIFO with `mkfifo`. It checks that `text()` returns an empty string without hanging and that `K_sz` is -1, which I expect matches the unopened case. It also checks that `writeToUrl` to the pipe returns false.